After a cleanup moves files, the scan on screen becomes historical, just like a saved scan, and the add-to-cleanup controls go disabled. Nothing tells the two cases apart, so a user can't tell why staging is blocked. The disabled controls should say why: a saved scan needs a rescan before files can be staged from it, while a scan made before the last cleanup is out of date and needs a rescan to bring it up to date.

Today the model keeps only `m_isHistorical`, set through `setIsHistorical`, and it means either "this is a saved scan" or "a cleanup moved files after this scan". The controls can't word their message from one bool, so I add a second bool, `m_scanBeforeCleanup`. I prefer it to an enum because `isHistorical()` and its callers stay as they are. `historicalReason()` returns nothing when the scan isn't historical. Otherwise it returns one of two fixed strings, which I keep as public constants so tests and the UI compare the same text. I leave running jobs out of it, since a job's progress already explains the disabled controls while it runs.

The edge cases decide where the flag gets set and cleared. When a cleanup runs on a saved scan, the scan has to stay "saved"; the flag is set only when the scan wasn't already historical, in the cleanup-finished path, which still needs a look. `setIsHistorical(false)` clears the flag, so the reason belongs to the scan it described: a later `setIsHistorical(true)` for a loaded scan gives the saved reason again. A test should check both starting states through `runCleanup`, and then the clear and re-set.